When a move is refused, the player only sees "That move is not Allowed" and is left guessing which rule was broken. The refusal should also say why, for example that the Eight of Hearts goes on a black Nine, so the player can learn the rules.

Today cGame::ShowMessages takes no argument. If messages are turned on, it asks the prompter to show the translated "That move is not Allowed" with the app title, then clears the selection. The caller in MoveRules::CardClicked knows the move failed but has nowhere to put the reason. I'll give ShowMessages a reason string that defaults to empty in the header. That way existing callers keep compiling and behave as before. A non-empty reason goes on a second line after "\r\n", below the same translated heading. The heading, icon, title and the early return when messages are off all stay as they are.

The rule wording itself is worked out elsewhere, so cGame stays a plain sink for the text. The selection must still be cleared either way. The MoveRules test should pin the exact two-line text for 8H onto QH. The held-messages test can just check the count, since the reason varies.